The guard that refuses oversized prompts before rendering depends on the context size. At a large context such as -c 131072, 4 MB of numbers in a tool's parameters still costs the server about 628 MB before it refuses. count_tokens also cannot count a few megabytes of ordinary prose, code or schema. Separately, bodies whose arrays or objects hold hundreds of thousands of elements take minutes to parse.

Memory per request should stay bounded at any context, and real large prompts should still be counted. A completion for such a prompt should be refused with its true token count, and parsing should scale linearly.

The hostile-requests test currently starts one server at the default context of 2048. It sends bodies that cannot fit: 1, 4 and 99 MB of numbers in a tool's parameters, a 4 MB description, a 4 MB user message, a 4 MB system text, and 4 MB sent to count_tokens. It expects each to get a 400 whose message starts with "prompt is " and ends with " tokens, the context is 2048 (mivra serve -c)". Those expectations describe a refusal keyed to the context. The parse stops once the measured text passes n_ctx. At a small context that happens early. At a large context nothing stops a few megabytes of numbers from reaching the template engine and the tokenizer, which take 10 to 200 times the size of their input. Keying to the context also means count_tokens refuses exactly the large prompts it exists to measure.

My plan is to bound the work with a fixed memory budget instead of the context. While the body is parsed, a measure tracks what rendering and tokenising would cost: text, values, messages, tools, and the tokenizer's longest piece. Past the budget the parse stops with a 413: "the messages and tools of this request need more than 64 MB of memory to render and count; send less text". Below the budget the rendered prompt is tokenised in pieces, so count_tokens can return a true count of several megabytes. A completion of the same prompt is then refused with the usual 400, now carrying that true count. I considered simply scaling the existing context check, but the context says nothing about what the renderer allocates, so it can never give a bound that holds at every -c.

The test therefore runs the same set of refused bodies at 2048 and at 65536, and expects 413 with that exact message. I skip the 99 MB case at the large context, since it adds nothing there and is slow. I also add 20 MB of prose to count_tokens. It must be refused too, because its rendering and tokenising would take more than the budget. The peak-memory limits reflect this: under 300 MB at 2048, where the 99 MB body is read whole, and under 120 MB at 65536.

Counting gets its own cases: 3 MB of prose, 3 MB of code with escaped line breaks, and a tool whose schema holds a 3 MB description. Each is sent in the Anthropic form to count_tokens and in the OpenAI form to chat completions. count_tokens must answer 200 with more than 500000 tokens. The completion must answer 400, with the message giving exactly that token count and the server's n_ctx. Memory growth afterwards may include what the allocator keeps in its free lists, so I allow 160 MB at the large context. A "hello" prompt must still be answered with 200 afterwards.

The second problem is time. Containers with very many elements took the library's parse time in the square of their count. I add a test that builds an array of 1 000 000 empty objects and an object of 500 000 members. It places them in members that are read (metadata, messages, stop, logit_bias, a JSON schema, tool_choice) and in members that are dropped, across chat completions, messages and count_tokens. Each case gets the status its route gives: 200, 413 for messages that are too many, or 400 for a malformed stop or tool_choice. The client allows a minute per case, and /health must answer within a second after each.

The test should pin the exact status and message at both contexts, so the refusal cannot depend on n_ctx again. It should also pin agreement between the count_tokens figure and the completion's refusal, and peak-resident bounds that catch any path where rendering runs unchecked. Alongside this, the unit tests for the prompt bound need rewriting around the new measure. A completion-request test should compare the piecewise count with a single llama_tokenize call over the whole rendered prompt.